The main window's header pulls in the whole background-search header only to name the type of a search answer. Every file that includes the window header therefore rebuilds when the background search changes. The window header should depend on search only as far as it needs to.

Today the window header includes search/background.h because SearchFound takes a const reference to BackgroundSearch::Answer. A type nested in a class cannot be forward-declared, so the whole include is needed just for that signature. I will move the answer struct out to namespace scope in the search header as SearchAnswer, with the same fields: request, otherYears, hits and stats. Inside BackgroundSearch I keep Answer as an alias, so code that still spells BackgroundSearch::Answer keeps compiling and I don't have to hunt every use now. In the window header I then forward-declare struct SearchAnswer in quelora::search, drop the include, and change SearchFound's signature there and in its definition.

The header also needs a forward declaration of store::WatchHub. That is probably because the include I am dropping was bringing it in, and the window may hold or pass a hub. I need to check whether other types, such as Hit or Searcher::Stats, reached the window header only through that include, and add what is missing where it is used. The .cpp that defines SearchFound reads a.hits, so it must include the search header itself. There is no behaviour change to test, so the check is a clean build of everything that includes the window header.